In the main window's status bar, the work mode, unpacked size and packed size boxes are sized for the English texts. When the interface is translated and a fact's text runs longer, it gets cut off, so users of other languages cannot read the mode or the sizes. These facts should always show in full, with their boxes widening as needed. The file name box should give up the room instead. It may narrow a good deal, because its tooltip already carries the whole path, but it should never vanish entirely.

Right now createStatusBar builds the three fact boxes at a hard-coded width of 145 and the file name box at 153, through statusBox. The file name box is already set to elide, and its tooltip holds the full location from document::locationText. The fact boxes do not elide, so a German or French translation of "work mode" or a size text that needs more than 145 pixels is simply clipped. The widths were picked for the English strings, and nothing adapts them when the text changes.

The clean place to react is showStatus, since every status text arrives there. After setting the texts, I give each of workModeBox_, unpackedSizeBox_ and packedSizeBox_ a fixed width of the larger of the English width and its sizeHint width. Taking the larger means English layouts stay exactly as they are and boxes never shrink below the designed look. Setting the width here, and not once at creation, covers texts that change length as documents open and close. I could make the fact boxes elide like the file name, but that would hide the very information the user needs. The file name is the one that can lose characters, because its tooltip restores them.

So the file name box has to be allowed to give way. It probably keeps its 153 as the preferred width, and I add a minimum width so it compresses down to a floor instead of disappearing. I'm choosing 60 for that floor, enough to show a few characters and an ellipsis. I'll name the three widths as constants near the top so that the creation code and showStatus share one value for the fact width. Since the fact boxes' widths now change at runtime, the site link, which fitSiteLink positions or sizes, needs refitting after them. I call it from showStatus. I should check that fitSiteLink is cheap and safe to call before the session is open. std::max needs the algorithm header.

For a test, I'd feed showStatus a fact text wider than 145 pixels and check that the box's width equals its sizeHint width. With short texts the box should stay at 145. The file name box's minimumWidth should be 60, and its tooltip should still carry the full path when a document is open and be empty when none is.